Several UI test suites each carry their own copy of the code that types text one key at a time and pastes it with Ctrl+V. The copies drift apart (one sends a letter outside the basic plane as two events). The shared test fixture should offer both, so every suite enters text the same way.

Today the fixture only has TypeKeys, which makes one keyClicks call per char of the string_view. For UTF-8 that is probably per byte, and keyClicks may turn a control character into its key rather than text. So the suites wrote their own helpers. The saved-characters and entered-values suites send one sendKeyEvent per UCS-4 code point with Key_unknown. The name-measuring test walks QChars, which would split a surrogate pair. Another suite inlines the same loop. I am adding TypeText and PasteText to TessalyFixture next to TypeKeys and leaving TypeKeys as it is, since its callers rely on its key mapping.

TypeText decodes with fromUtf8 using the string_view's data and size, because the view need not be null-terminated. It sends each code point as one event and runs the event loop after each. PasteText sets the clipboard and sends Ctrl+V to KeyTarget, so QClipboard is included here and no longer in each suite. The callers switch to the shared helpers, and their local Type, Paste and inline loops go away. The existing round-trip tests must keep passing: typed and pasted names read back from saved files, Windows-1252 saving, and character-count measurement.